A digital face whose colon is steady or hidden changes only once a minute, yet the program still wakes every ten seconds to redraw it. Those wake-ups are wasted work on a clock that sits in the tray all day. The short sleeps exist only so that the face catches up soon after the system clock is set, the machine resumes, or the local offset changes. I want such faces to sleep until the minute is out. Setting the clock forward or back, or resuming, should still update the face and ring any due alarm at once, and should never ring an alarm a second time.

Today `delayAfter` caps the sleep on a ten-second grid (`longestSleep`) whenever neither seconds nor a blinking colon move, and `period` returns `longestSleep` in that case. So a digital face with a steady or hidden colon, started at second 3, sleeps 7000 ms instead of the 57 seconds left in its minute. The analog face without a second hand gets the same 7000. The grid is not there because anything on screen changes. It is there because a heartbeat timer alone cannot notice that wall time jumped, and waking often bounds how stale the face and the alarm check can get.

The better fix is to hear the jumps rather than poll for them. I plan a watch that the platform provides, passed through `Desktop` as `clockWatch` and handed to the heartbeat by `Application`. On Windows it listens for `WM_TIMECHANGE` and the resume broadcast. `main` creates the system one, and `FakeDesktop` carries a fake that tests can fire with `tellJump`. With jumps heard, `onTheGrid` lets a clock drop the grid unless its minute hand moves. The analog face keeps its 7000, and `period` falls back to a full minute. When no watch is available, the grid stays as it is.

Two things no notice covers need their own wake-ups. The first is a change of UTC offset: the heartbeat takes `nextOffsetChange` from the system zone and caps the delay at that instant, and only when the instant is still ahead. The second is a machine asleep through the timer: the watch is given a deadline of the expected wake time plus a `watchMargin`, so it can wake the heartbeat if the timer does not.

On a jump the heartbeat has to redraw and re-check alarms right away, then reschedule from the new time. A jump forward into an alarm's minute must show the message window and play the standard sound. A jump back to an earlier minute must bring the old face back, and it must not ring again, so the alarm logic has to remember what has already rung instead of re-deriving it from a time range. That still needs a careful look in the alarm code.

In the tests, the rhythm table's digital steady-colon and no-colon cases become 57'000, and the settings test expects 57'000 after hiding the colon. A new test starts at 7:10:03 with an alarm set for 7:30 and checks several things. The interval is 57'000 plus `late`. The watch deadline sits that far ahead plus the margin. A jump to 7:30:20 changes the panel, opens the message, plays the sound and reschedules to 40'000 plus `late`. A jump back to 7:10:30 restores the panel, reschedules to 30'000 plus `late`, and leaves exactly one sound heard. A Windows-side test checks that a clock-set message and a resume each count one jump, while a suspend or a settings change counts none.